Today every calibration in TessarEnum runs through a fixed-size work buffer, one piece at a time, even when the settings text has no range policy and no offset. When neither applies, the samples could be calibrated in place in a single evaluator call. That would avoid the extra copying and the many small calls on the common plain path, while keeping Next free of allocation.

Right now TessarEnum calibrates samples in pieces of kWorkBlock (4096) through a work buffer owned by the enumerator. Each piece is one evaluator call, and the point-to-point segment table is built once per settings text. A plain text with no range policy and no offset still pays for the copy in and out of the buffer and for many evaluator calls. I want a fast path that calibrates in place in one call when neither feature is present. I keep the chunked buffer path for the other cases, because a range policy or an offset probably needs the intermediate values as doubles before writing back.

The class comment has to state the two paths, and that the buffer holds doubles. The decision between them should probably be made once per settings text, alongside the segment table. The Next code and the evaluator's in-place contract still need a look to confirm that in-place calibration over the full sample count is valid. Tests should check three things. First, that in-place and chunked results match for the same plain text. Second, that texts with only a range policy or only an offset still take the buffered path. Third, that counts at, above and below 4096 come out correct.